Dialog resource IDs are written as bare numbers (131 for the file-map prompt, 135 for the kit-map prompt) here and in other dialogs and tests. If the resource script is renumbered, these copies silently fall out of step. Every place should refer to one shared definition of each dialog's ID.

Right now CFileMap and CKitMapDlg pass the literal template IDs 131 and 135 to IdPromptBase. The same numbers are repeated in the Win32 prompt tests, and the main, about and editor dialogs have their own literals too. Nothing ties any of these to the resource script, so a mismatch would only show up at runtime, when a dialog fails to load. Since the shared header of resource IDs is being introduced for all dialogs and controls, I include it here and swap in the named dialog constants. That is better than adding more local constexprs in this file, because the names then come from one place that the tests and the Qt front end also use.

I leave the control arguments (1012, 1013, 1016, 1021, 1020, 1022) numeric for now. They are prompt-specific, and whether the header should cover them still needs a look. The values must stay identical. The prompt tests open dialogs by these same named IDs, so they should keep passing.